Pressing Return in a GTK file requester's name field, or on a file in its list, takes about half a second to answer. GTK first shows the default button pressed, then checks the name in the background, then presses it again. When the name plainly needs no more checks, the requester should close at once with that path and still go to the desktop's recent files. Tests also need a way to send real X keys and typed text into the open file requester, so that this path can be covered.

In this file, answer_file_dialog answers a requester by setting has_answer and answer_path and then responding with gui::DRIVER_ANSWER_RESPONSE. That name no longer fits once the layer itself answers Return with the same mechanism, so it is renamed to PATH_ANSWER_RESPONSE and its use here follows. The test side can already send X keys to windows (x_keys, x_type) and to the message box (x_message_box_keys). Nothing sends them to the file requester, so a test cannot prove that real Return in the name field answers quickly. I am adding x_file_requester_keys and x_file_requester_type on one shared helper, modelled on x_message_box_keys. Its step finds the requester with file_requester_for_step and retries until the dialog is mapped and has X focus. It then records which dialog it targeted and queues the keys under REQUESTER_FILE_OPEN.

Keys that answer the requester should end their step only once that exact dialog is gone from gui::open_requesters. Otherwise the next step can race the closing. Typing text, Ctrl+L, or Return on a folder does not close it, so those pass answers=false and finish at once. What they cause is left for later steps to wait for, for example wait_file_requester_folder. The test should cover four cases: opening an existing file, saving over an existing file, saving a new name in an existing folder (each answering with that path), and Return on a folder while opening, which enters the folder and leaves the requester open.